Several meter settings windows misbehave in ways the tests do not catch. Pressing Enter in the calibration or SCF value box should count as exactly one "Set": one block sent to the meter if the value is in range, or one warning if it is not. The SCF window must not write anything until the meter has reported its current SCF. Some meters stop their display stream after each "A" until the next "M". With those meters the calibration factor should still load within a few seconds, and the display should keep running after a keypad key. In the comparator, each digit box should hold one digit, and an emptied box should count as 0.

The comparator test only picks "1" from a digit list and expects 1125, so nothing covers a user typing into a box. I want the test to clear a box and type "x93", and the box must end up holding just "9". It should also clear another box entirely and still get a limit of 1905 sent, with the empty box read as a 0 in its place. The rest of the exchange stays pinned as it is: flags 0x48, a low limit of 50, and "H" sent before "V".

For Enter in the value boxes, I suspect the key reaches two handlers at once: the box's own return handling and the dialog's default button. That would send the calibration letter "i" or the SCF letter "c" twice, or show the out-of-range message twice. The test runs four cases. Calibration uses 1.2 (in range) and 1.6 (out). SCF uses 1.2 (in range) and 5.1 (out). Each case counts how often the letter reaches the virtual meter, which should be once in range and never out of range, and how many messages appear, which should be none in range and exactly one out of range. Both windows are modal and opened from a click, so a polling timer does the work. It waits until the window is usable: for calibration, "Set" is enabled; for SCF, the window reports that it has its reading. The timer then types, presses Return once, and on its next tick rejects the window if it is still open. The counts taken after that show what one Enter did.

The SCF window builds its new value from what the meter reported through "a". If the meter never answers "a", there is nothing to start from, so "Set" must stay disabled. Enter in the box and a direct click on "Set" must both write nothing. I test this by having the virtual meter ignore "a", and then confirming that no "c" reaches it.

The stream-ending meter is the harder case. If the display poll takes over the line, it can eat the reply meant for the calibration read. The read then only succeeds after retries, which the comment puts at 13 s or more. The test times from the click until "Set" is enabled and requires under 3000 ms, with the text showing "1.100" for a stored 1100. The keypad case presses CmdH. In both cases, at least two decoded display frames must arrive within 3 s afterwards. That shows the program sends "M" again rather than leaving the display frozen.

Other code has to follow. The virtual meter needs a mode where its stream ends at every "A" until the next "M". The memory tests use the same mode, and there the download now gives up on a dump that stops part of the way. The SCF reply parser should accept the four bytes with anything behind them, not only display bytes. The old "no end byte" case is replaced by one with an arbitrary trailing byte, plus entry 19 with 5.000. The comparator digit boxes need their editors limited to a single digit and an empty value read as zero. How the windows decide that they are ready still needs a look when I wire it up.

The polling approach has some edge cases. The timer must stop before rejecting, and the calibration window is looked up each tick because it only exists while the click is running. A window that is not visible yet must be skipped. I also record whether the driver typed at all, so that a case cannot pass just because the window never became ready.